Requests for terminal.run and for starting a process accept an `env` map whose variable names are taken as sent. An empty name, a name containing `=` or a NUL byte, or a value containing a NUL is accepted as it is, even though no process environment can hold such an entry: a NUL would cut the string short and an `=` would shift where the name ends. Such requests should be refused up front with `invalid_params` on the `env` field and a clear message naming the bad entry, so that what the caller asked for is never quietly changed.

Today both parse_terminal_params and parse_start_params read `env` through text_map_param and nothing else. That helper only checks that the field is an object whose values are all text, so the reader tests even record that names are "taken as sent, unchecked", with `""` and `A=B` accepted. With terminal.run about to actually run commands, the map goes on to build a real child environment. An entry like `A=B` or `A\0B` cannot survive that: it would turn into a different variable or be truncated. I would rather say no than guess.

I'll add the check next to the readers instead of inside text_map_param, because that helper is generic and probably also serves maps that are not environments. A small env_param wraps text_map_param and then walks the entries. That keeps the existing order of failures: a value that is not text still fails first with "`env.B` metin olmalı", even when another key such as `=` would also be invalid. The walk goes in key order and stops at the first bad entry, which gives it a fixed error. An empty name gives "`env` içinde boş değişken adı olamaz". A name containing `=` or NUL gives "`env.<name>` geçersiz değişken adı". A NUL in the value gives "`env.<name>` NUL karakteri içeremez". I keep the rule itself in a single exported predicate, env_entry_valid, so the code that builds the child environment can probably test entries the same way, and the messages can't drift from the rule.

Some edge cases need care. The name search must use a two-byte `"=\0"` view, not a C string, or the NUL would end the set early. A name holding a NUL goes into the message as it is, NUL byte included, so the test has to build the expected string with an explicit `'\0'`. Names that child_env drops by policy, such as LD_PRELOAD or a `BASH_FUNC_…%%` name, are well formed. The reader should still pass them, and the comment above that case says child_env drops them without an error. So this check is about shape only.

The tests should pin the following. In TerminalParams.Values, denied-but-well-formed names pass. In TerminalParams.Errors, each of the three messages appears with field `env`, including the case where a NUL name appears in the message. Key ordering has to hold: with `B=` and an `A` whose value holds a NUL, the `A` error wins. The type error has to come before any name error. StartParams gets one `K=V` case to show that it shares the same path.